When archive-bench fails to add to or delete from an archive, it prints the error and the failing items, but never says what became of the archive itself. The user cannot tell whether it kept its old contents, was changed, or is gone. Warnings and item failures past the ones the bench keeps are dropped without any mention. A run that runs out of memory reports only the error code, not what it was doing. Every failed add or delete should state the archive's fate. Dropped warnings and failures should be counted, and an out-of-memory failure should name the command and the archive involved.

Today `Finish` reports the timed stop, prints each warning in `g_items.warnings()`, and returns 0 on success. On failure it prints the back end's text for the result, then each `g_items.kept()` entry, and returns 1. `Add` and `Delete` pass the back end's result straight in. So a failed change ends with a reason and a list of items, and the user is left guessing whether the archive survived. `g_items` also exposes `warningCount()` and `count()` alongside the kept lists, which suggests those lists are capped. Anything past the cap currently disappears without any trace in the output.

For the archive's fate I take a snapshot with `ArchiveBeforeChange` before the back end runs. After a failure I compare against it with `FailedChangeText`. The GUI's add and delete runners and the wizard are getting the same helpers, so all three should describe the outcome the same way. I hand `Finish` a callable instead of a finished string. The comparison has to look at the archive after the back end has returned, and it is only worth doing when the result is nonzero. The parameter defaults to empty, so list, test and extract behave exactly as before. An empty fate string prints nothing, which leaves room for the helper to have nothing to say. The lambdas capture `request.archive`, `p.positional[0]` and `before` by reference. That is fine because `Finish` runs while they are still alive.

For the dropped items, I print "... and N more" whenever the total count is greater than the kept size. I do this for warnings and for failures separately. The warnings line is printed even on success, because warnings appear on both paths. The failures line appears only after the result line.

Out of memory is harder, because at that point I cannot safely build strings. `main` now installs `InstallOutOfMemoryExit` first and calls `NoteBenchActivity` on the raw argv, before `Bench` exists or any vector of strings is built. The function uses only `string_view` and string literals, and passes the pieces to `NoteActivity`. That way nothing is allocated while noting. `Finish` then adds " while …" to the message, but only when the result is `AR_OUT_OF_MEMORY` and an activity was actually noted. Separately, `Bench` now turns a loader that failed for lack of memory into `AR_OUT_OF_MEMORY`, instead of letting the archive be judged unreadable. That is how that code reaches `Finish` at all.

`NoteBenchActivity` has to find the archive the same way the commands do. It recognises the five command names and ignores anything else, and it does nothing when there is no argument after the command. `--boost` and `--exact` take no value. Any other argument longer than two characters that starts with "--" is treated as an option that consumes the next argument. A bare "--" is not treated as an option, so it would be taken as the archive name. If the options run past the end, no activity is noted. I should check that this matches how `Add` and the other commands actually parse their options. If some option there takes no value, the archive noted here would be wrong.

Tests should cover:
- a failing add and a failing delete on an existing archive, each printing a fate line, and no fate line when the command succeeds;
- more warnings, and more failures, than are kept, producing the right "and N more" counts;
- `NoteBenchActivity` picking out the archive when a valued option comes before it, and staying silent for an unknown command;
- an out-of-memory result naming "adding to 'x'" or the matching activity.